The Karnaugh grid class exposes its variable count, the row/column variable split and the variable-name table as public fields. Any caller, whether the CLI, the tests or the formula code, can write to them directly and skip the checks and relabelling that changing the count normally does. The grid can then end up inconsistent: the count disagrees with the row/column split, or the labels are stale. That state should be private, so it can only change through the grid's own operations. File-local helpers should also follow one naming convention. Formula validation and analysis must behave exactly as before.

Today the formula code reads grid state directly. ValidateFormulaString and AnalyzeFormulaString walk variables 1 through VariableCount and compare each operand against VariableNames indexed with a static_cast to size_t. The minterm matching loop shifts by VariableCount minus v to pick each variable's bit. Those fields are public, and elsewhere the CLI writes VariableNames directly when applying user-supplied names. SetVariableCount is what keeps the column and row variable counts, the cell counts and the Gray labels in step with the count. Nothing stops a caller from writing the count field directly and leaving everything else stale.

I'm making the count and the split private members (m_variableCount, m_colVarCount, m_rowVarCount). Names go through a setter and a const read accessor, VariableName(i). Inside the formula functions, which are members, I read m_variableCount directly, because that is the same value GetVariableCount hands out. For names I use VariableName(i) rather than reaching into the storage array. That keeps the 1-based index conversion in one place, and outside code already has to go through the same accessor. While I'm here, the file-local helpers become split, removeSpaces and upperAscii, matching the lowerCamel style the other free functions are moving to. removeSpaces and upperAscii are probably shared helpers declared elsewhere, and the CLI also calls upperAscii, so their declarations and every other caller still need a look to rename in step.

Behaviour must not move. The loops still run from 1 to the count inclusive. The validator still treats an empty operand as unknown, and it still strips one leading '|' before matching. The analyzer still skips empty terms and literals, and it ignores names it cannot resolve. The bit for variable v is still taken from position count minus v, so variable 1 stays the most significant bit. The accessor must accept every index from 1 up to the current count. Whether it asserts on out-of-range values still needs checking, so that a count of 8 does not trip it.

Other code follows: the constructor seeds default names through the setter, the CLI's name option uses the setter, and test helpers read through VariableName. Tests should pin down three things. First, default names read back as A through H. Second, a name set through the setter is recognised in formulas, case-insensitively because of upperAscii. Third, for a known map, ValidateFormulaString returns the same operand offset for an unknown name as before, and AnalyzeFormulaString fills the same cells for both sum-of-products and product-of-sums input.